The main-window tests walk a user through building, copying, finding and running most instruments, but the LED display ("LED-Anzeige") and the picture display ("Bildanzeige") are not covered. Nothing checks that they can be added from the ribbon, show their own property listing when selected, keep their colours and picture files when copied and pasted, are found by the channel list, get outlines coloured by rule state in run mode, and go back to their start state on "Werte löschen". A regression in any of these would only be found by hand, so the two should be tested the way the other instruments are.

The app-level test file already drives the ribbon, the run sheet's element and background menus, the channel list and the run page for the other instruments, through helpers like AddFromRibbon, ChooseFromElementMenu, EditPanelOf, Item, Overlay and Centre. The LED and the picture have no such end-to-end case. I want one test that takes both through the same user paths and checks what the user would see. That means adding the uPXled and uPXPicture headers and updating the file's header comment so the list of what it covers stays true.

I build both from the Popup_Optische menu under their German entries and move them apart so clicks land on the right overlay. Clicking each overlay must switch TPropertyEditor::CurrentListing to that class's Listing. Then I give them content the copy has to carry. The LED gets source "#7", three colours and a distinctive colour at index 3. The picture gets source "#8", two pictures, and a real image file at index 2. I write a small blue PNG into a QTemporaryDir so loading is real and the size can be checked. The indexed setters read FileLoad.CurrentIndex, so I set that before each call. I think the LED's index 3 lands in LedColors[3] and the picture's index 2 lands in PicFiles[1] and Pictures[1]. That off-by-one between the two is easy to get wrong, so the assertions pin it down as the code stores it.

Copying goes through "Kopieren" in the element menu and "Einfügen" in the background menu. The paste should appear at 0,0, and I move each copy to its own row so later clicks don't hit the wrong one. The copy has to keep RuleText, ColorQty, the indexed colour, PicQty and the file path. The picture must also be read from disk for the copy, not only for the original, so I check its size is 40 by 20.

The channel list needs the main window active before ButtonKanalliste works reliably, so I activate it and wait. The input rows should be channels 7 and 8 in that order. Clicking the first row should mark both readers of channel 7, the LED and its copy, so Marked has size 2.

For run mode I break the picture's rule on purpose with "#8*(" and empty the LED copy's source before switching to tpRun. Then I can check all three outline colours at once: ColorRuleValid, ColorRuleEmpty and ColorRuleInvalid. Going back to tpEdit should restore the LED's FrameColor.

For the reset I set values inside RedisplayAfter, since the LED no longer refreshes on the tick and queues its colour change instead. I assert the LED brush shows LedColors[2] and the picture copy shows picture 2 as preconditions. Then "Werte löschen" must bring the LED back to its night colour LedColors[0] and the picture copy back to picture 1. I clear the clipboard at the start so an earlier test's content can't leak into the paste.